The custom-report unit tests have grown long and repetitive. Nearly every expected row spells out the same 12-byte EPC text, the same "one report on antenna 1" count string and the same RSSI/frequency cells. The table also carries several edge cases that add length without adding much confidence. This makes the file slow to read and tedious to update when a column's format changes. I want the tests shorter and easier to scan, with the repeated text written once. Each kind's main parsing paths, its temperature conversions and the file-line output should still be checked.

Right now the table-driven test in EachReportGivesItsRowInItsModesColumns writes every expected row out in full. The literal "E2 00 00 17 22 0A 01 23 45 67 89 AB " appears again and again, as do the antenna count cell "1 \ 0 \ 0 ..." and the trailing "-55dBm|920125 Khz|". Several expectations are split across two string literals only to fit the line width. The helper mode_of is a switch from each report kind to its match mode, with a fallback return of 0 after the switch. None of this is wrong, but it is bulky, and a change to how one column prints would mean editing a dozen near-identical strings.

My plan is to name the shared fragments once inside the test: the EPC text taken from kEpcText, a "once" string for a single report on antenna 1 including its surrounding separators, and a "signal" string for the RSSI and frequency cells. Then each expected row becomes a short concatenation. For that to work, a few cases have to report on antenna 1 so that "once" fits. These are the GB case, which used antenna 8, and the two NMV2D cases, which used antenna 2. The antenna is not what those cases are about. They test the GB word count and the NMV2D trim and data length, so moving them to antenna 1 keeps their point. The VelaTag case with antennas 1 and 3 and the "again" case keep their own count strings, because their counts are the thing under test.

I also want to replace mode_of with a small constant std::map from kind to mode, looked up with at(), which needs the map header. The map lists all six kinds, the same ones the switch covered, so every lookup finds its entry. A kind added later without an entry would throw rather than quietly fall back to mode 0. For a test helper I find that preferable.

Next I trim cases whose value is marginal here. These are the 200-byte data field, antenna 0, a shorter EPC as a separate tag, the Magnus report one byte short, NMV2D with three data bytes, and VelaTag with 34 EPC bytes. The random test in the other file already feeds every kind at every length in exact-size buffers and checks that no reply is read past its end, so most length refusals are exercised there. Refusals remain represented here by the GB 34-byte EPC, the data count past the reply, and antenna 9. In the temperature test I drop the Magnus 99 case, the NMV2D zero-trim case and the "only 1 means negative" case. I keep one positive-trim and one negative-trim NMV2D value, and the Magnus cases 25340, 1234, 100000 and the 0xFFFFFFFF maximum. The file-line test shrinks to the first row's line, which still shows the sixth column carried as data.

This goes alongside similar tightening elsewhere. The page test folds its separate length-box test into the start-refusal test and drops a couple of start cases. The random test drops the full-table test, and its header comment loses the mention of a table that runs full. The file's own header comment still says it covers both sensor-tag families and the file lines, which stays true.

What the remaining tests must pin down: every kind still gets at least one accepted row checked cell by cell in its mode's columns. The "again" case keeps the first PC and CRC while taking the latest data and frequency. The no-EPC match-data case keeps "00" as the EPC cell. VelaTag without enough bytes still shows "void". The expected strings must stay byte-for-byte identical to the old ones wherever the input is unchanged, so the refactor stays faithful.